The headless test host reports an operation on a missing window as "no window <label>", while the core shell and the GTK host say "window not found: <label>". A test or script that checks the error text gets different messages depending on which host runs it. Every host, and the core, should report a missing window with the same message. While doing this, the headless host's repeated pieces should be tidied: guarding main-thread work against exceptions, ending an event stream, and comparing tokens. The host's behaviour for existing windows must not change.

The headless platform builds its own failure for a missing window in four places: `window_op`, `close_window`, `set_window_size` and `is_window_visible`. Each calls `support::fail("no window " + label)`. The core shell and the GTK platform each keep a private `window_missing` helper that says "window not found: <label>". The message therefore depends on the host. I'll move one helper into the `shell` namespace next to the other shared shell types, so the core, GTK, the fake platform and this host all produce the same text. It returns `std::unexpected<support::Error>`. That converts into both `Result<void>` and `Result<bool>`, so `is_window_visible` no longer needs the awkward `std::unexpected(window_missing(label).error())` unwrapping. The helper becomes a shared `shell::window_not_found` in a header rather than a private copy; what callers see is the message.

The same file repeats other things. Three spots wrap posted work in an identical try/catch that logs "Main-thread work failed". These are the direct run in `post` after the loop has stopped, the drain of leftovers when `run_loop` stops, and the normal loop step. I'll put that try/catch in one local function taking the `std::function` by const reference. It still catches only `std::exception`, and the `after_stop_` serialisation stays where it is. So the order and locking of posted work do not change.

Closing an event stream is also written out three times. `close_window`, `open_stream` (replacing an older stream) and `close_streams` each lock the stream's mutex, set `closed` and notify `changed`. That belongs on `EventStream` itself as a `close()` member. All three callers already move the stream out of the window table under `mutex_` and close it after releasing that lock. I'll keep that ordering so the platform mutex and a stream mutex are never held together. The new header comment says closing ends the stream once queued messages have gone out. `close()` only sets the flag and leaves `messages` alone. The reader side probably drains the queue before honouring `closed`, but that still needs a look.

Token comparison in `window_for_token` checks the sizes, calls `sodium_memcmp`, and walks every window without stopping early. I'll keep the full walk and pull the comparison into a function declared in the header beside `random_token`. The header says tokens also serve as the control interface's secret, so that check can probably share it; I need to look at where it compares today. The argument order is presented token first, stored secret second, and the length used is the secret's. Since the sizes are compared first, either order gives the same result.

I'm deliberately leaving some things alone. The headless `is_window_visible` already treats a minimised window as not visible. The fake platform is being brought in line with that and gets the shared message too. Nothing in this file changes the behaviour of an existing window. I'll also remove the now-unused `window_missing` helpers from the core shell and GTK files so no second copy of the text remains.

Tests should pin down the message. On the headless host, showing, resizing, closing or querying visibility of an unknown label should fail with exactly "window not found: <label>". It should match what the core shell returns for the same call. A stream waiting on a closed window should wake and end, after delivering anything already queued. Replacing a window's stream should end the old one. `window_for_token` should find the right window, and reject a token of the wrong length or one differing in a single character. Posted work that throws should be logged, and later work should still run, both while the loop runs and during the final drain.